When the program is started with a profile name on the command line and an earlier run left the main window kept on top, a failed connection at start-up can leave the user with a program that looks frozen. The refused-connect message box can open behind the always-on-top main window, where it cannot be seen or answered. The box should open over the main window and belong to it, so that the user sees the message straight away. This should be covered by a test of the start-up connect path with the window already kept on top.

The start-up connect tests build their main window through the `startWith` helper. It clears the scripted dialogs and gives the form a settings file of its own holding one saved session profile. It then sets the start profile, shows the window and returns it. Nothing in the helper can start the window kept on top, so the existing tests never cover a refused connection while the window stays above everything else. In that situation a message box without an owner would open behind the window. The production side probably needs the box that reports "호스트의 FTP 서버(21/TCP)에 연결을 못했습니다." to take the main form as its parent. I still need to check where that box is raised on the start-up connect path.

To reproduce the real case, the on-top state has to come from the settings file, as an earlier run would have left it. Toggling the menu after start-up is too late because the connect happens during first activation. I'll give `startWith` an `onTop` flag that defaults to false, so every existing caller keeps working as before. After the profile is saved, the helper opens the same file through `IniFile` on `configuration().path()`, loads it, and writes `StayOnTop` under `CONFIG`. The stored value is inverted: 0 means "kept on top" once the start-up toggle has run. I'll note that in a comment, because it reads backwards.

If saving the file fails, the helper returns nullptr rather than a form with the wrong state. The new test then fails cleanly on `ASSERT_TRUE(f)` instead of passing for the wrong reason.

The new test should establish its preconditions first: the form is first-activated, `N_RStayOnTop` is checked, and a box was asked. Then it should pin three things: the last box's text matches the refused-connect message, its parent is the main form itself, and the window still carries `Qt::WindowStaysOnTopHint` and is visible. Together these show that the box opens over the window kept on top. The test file needs the ini-file header for this.